An 8-bit indexed image whose palette is a grey ramp is turned into Gray8 even when it carries transparency, so its transparent pixels show up as visible greys. Such images should keep their palette and alpha mode. The fake test image format also needs to express transparency so this can be tested end to end.

Right now ApplyColourModel drops the palette of any Indexed8 image at bit depth 8 whose palette is a grey ramp, and the result loses alpha. That is wrong once the image is transparent. I want the check to look at the image's alpha mode and skip the Gray8 shortcut unless it is AlphaMode::None. Checking the alpha mode is simpler than scanning palette alpha entries, and the existing ramp test notes that palette alpha differs from entry to entry. DecodeFrame also has to set the reader's alpha on the buffer before the colour model runs, because Decode may only learn about transparency from the pixel data.

To exercise this through the load pipeline, the fake format needs an alpha field. I'm adding a u8 after the delay in the header layout and an alpha member on FakeImage that defaults to None. The reader reduces the byte modulo 3 into AlphaMode. Tests should check that a transparent ramp stays Indexed8 with Straight alpha, both directly through ApplyColourModel and through Load. The existing opaque ramp test should stop setting alpha and keep expecting Gray8.